The disassembler does not cover several things TI programs contain. Undocumented Z80 instructions such as sll b or ld a,ixh are not handled well, and no assembler accepts them. The programs need those exact bytes written out so they reassemble, with a note saying what each instruction does. Only rst 28h on the TI-83 Plus is treated as a system call. call 50h on the TI-83 Plus and call 8D74h in TI-82 CrASH programs should also give the routine's address word. Venus, MirageOS and DoorsCS program headers should come out as their named fields, as AShell and SOS headers already do.

Right now a listing line is one of InstructionLine, DataLine, SystemCallLine, HeaderLine, ShellCommentLine, BlankLine or EndLine. HeaderField has the AShell and SOS fields and nothing for Venus, MirageOS or DoorsCS. SystemCallLine is documented as the word after rst 28h only. Neither type can express an instruction that has to be emitted as bytes. I could mark an InstructionLine with a flag, but then every consumer of InstructionLine would need to check it. Its name and offset comment also make no sense here, because the operand gets no symbol. So I'm adding a separate UndocumentedLine that holds just the Instruction and putting it in the Line variant. The renderer can write a ".db" of the instruction's code bytes, then a comment made by formatting it through InstructionText with no name and an empty symbol table. The trailing template padding has to be trimmed off that comment.

For the headers I'm adding these fields: VenusLauncher for the Send(9prgm line, MirageOsReturn, MirageOsMarker, DoorsCsXor, DoorsCsReturn, AleList for DoorsCS libraries or a zero word, and IconRow for a two-byte icon row written in binary. The existing comments on Version, Description and Icon need to say DoorsCS uses them too. The SystemCallLine comment should list all three calls. instructionCount keeps including undocumented instructions, and I'll note that next to the field so the statistics don't look wrong.

Other places have to change with this. lineAddress has to handle the new variant alternative. The renderer needs cases for the new fields, and the listing column needs a blank after longer header byte runs. The pass has to use a system-call check that knows the calculator and shell. Tests should check that sll b comes out as a reassemblable .db with a readable comment, and that call 50h and a CrASH call 8D74h are each followed by a system call word. They should also check that each new shell header renders its fields, and that an icon row is written in binary.